The robot probe header used by the diagnostic centre's process tests leaves several of its contracts undocumented. It does not say whether the probe may be used from the test thread while its node spins on another, what Stamp produces, what the constructor needs and may throw, which topics Publish accepts and what happens with any other, or whether the accessors return live views or copies. Test authors have to read the implementation to learn this. The header should state these contracts so tests can rely on them without guessing.

The header already explains that the probe publishes on module topics and on "fsm_status", listens to "exception_handle" and "current_failure", calls "diagnostic_srv", and keeps what it receives in order of arrival while its node spins on its own thread. It does not say how the caller and that spinner share the received messages. I plan to state that the probe is thread-safe: callbacks and caller share the messages under one mutex, and no wait holds it while sleeping. Before I write that, I still need to confirm in the implementation that every accessor and every wait takes that single mutex and releases it while waiting, probably through a condition variable.

The other gaps are smaller. Stamp needs a one-line meaning: a time of sec seconds and nanosec nanoseconds. The constructor depends on rclcpp::init, and it passes on whatever node creation throws, such as an invalid name or namespace. Publish is meant for contract::kModuleTopics only. Raise and Clear build the event with status 1 and 0, and any other topic gives std::out_of_range. I should check that the lookup really uses .at() or throws that exception itself, and that Raise and Clear set those status values. For ExceptionHandles and its siblings I will say they return copies of what has arrived so far, which matches their by-value return types.

This work is documentation only, so behaviour stays as it is. Tests can still pin the documented contracts: publishing on an unknown topic throws std::out_of_range, Raise sends status 1 and Clear sends status 0, and calling the accessors while messages arrive neither races nor deadlocks a pending WaitForCentre.